Base64 encoding and decoding live in the intermediary's request cipher, even though einvoice code and service operations need them for invoice files and receipts that have nothing to do with encryption. That coupling is wrong. Base64 should be a general einvoice facility, and the cipher should keep only AES.

Today RequestCipher exposes base64 and unbase64 built on EVP_EncodeBlock and EVP_DecodeBlock. It also has a private lines helper that wraps output every 64 characters for encrypt. ServiceOperations, the fetch code and this service test's b64 helper all reach into the cipher just to encode or decode invoice bytes. I'm moving the codec into einvoice as Base64, with encode and decode plus a lines64 layout so encrypt can still emit 64-character lines. RequestCipher then drops both functions and the lines helper. That is cleaner than leaving thin forwarding wrappers on the cipher, because every caller can switch to the new name directly.

In this test file, b64 calls einvoice::Base64::encode. The include changes from request_cipher.h to the einvoice base64 header, which is probably fine if nothing else here uses RequestCipher, but I need to check that. The old round-trip test goes away with the cipher's functions, so a Base64 test should pin down the same cases. Those are: the empty string and inputs of one to three bytes, all 256 byte values, no newline in the default layout, and whitespace ignored when decoding. It should also check that "Man" encodes to "TWFu" and that "abc" and "a!c=" are rejected. For the new layout, it should check the 64-character wrapping.